When rsync cannot even start because Windows fails to load it or one of its DLLs, the transfer result log records only a large negative decimal status and a generic meaning. The log line should show the status in hex and say why loading failed, so users can fix their rsync bin folder.

Today TransferLogLine writes the status with std::to_string and its meaning with RsyncExitMeaning. For a Windows loader failure the status is an NTSTATUS-style value. As a signed int it prints as a meaningless negative number, and the meaning column can only say what the fixed table holds. The follower is about to work out a fuller explanation through ExplainLoaderFailure. The log line needs to carry that text, so I add an optional meaning parameter that defaults to empty. The default keeps existing callers unchanged. When the meaning is empty I still fall back to RsyncExitMeaning. When a meaning is given I pass it through Field, the same as the other free-text columns, so a stray tab or line break cannot break the columns.

The number itself goes through StatusNumber. For loader statuses it prints as 0x%08X, and every other status stays decimal as before. The declaration comment in the header needs updating to match. Tests should pin down three things: a loader status logs as hex with the given meaning, an ordinary status logs unchanged, and a meaning that contains a tab is sanitized the way the other columns are.